When the preferences file at the given path is a symbolic link, saving should keep the link and write the file it finally points to, creating that file if it is missing. Saving should also still work where the folder does not allow new files but the existing file can be written. Users who keep their settings elsewhere and link to them need this.

Today Preferences::save serialises the document with json::writeText and passes the text to internal::replaceWholeFile together with kFileMode. The header comment promises a counted save, whole-file replacement and owner-only mode. It says nothing about links, and nothing about folders where new files cannot be created. The way a replacement file is created and swapped in probably means a linked path gets its link replaced, and a folder that refuses new files makes the save fail. I want the shared fileio::replaceFile instead of the local FileBytes helper. It has options for both cases, so I don't have to add link and fallback logic here: exactMode with kFileMode, followLinks, and inPlaceFallback.

The header comment has to describe the new behaviour. Tests should pin down that a linked preferences file is still a link after saving, that the file it names holds the saved settings including the SaveCount, and that no stray names are left in the folder. Saves killed midway should leave a temporary file that the next start cleans up, with the file whole afterwards. Modes and inodes should be checked as well.